The text children of the main window (the input line, the main ANSI display and the channel window) reach back into the main window through a global singleton, velk_mw::instance(). They use it to submit lines, check login state and request relayout. That ties these widgets to a single global window and makes ownership and teardown order fragile. The main window should stop being a process-wide singleton. Everything the text children need from it, including opening a clicked URL and pasting on middle click in the display, should come from what the window hands them at construction.

Today wx_text_children builds the command_line_editor_links by hand. The submit link takes the entered callback, but when echo is off it bypasses that callback and calls velk_mw::instance()->core().process_input_line(line, false) directly. The logged_in link compares the core's login_state() with LOGIN_STATE_PLAYING through the singleton, and relayout calls request_relayout() the same way. Every one of these quietly does nothing if no main window is registered. The display is created with no link at all back to the window for URL clicks or middle clicks. Since velk_mw is losing its instance() and its global pointer, these lambdas can't stay.

The callbacks struct is the natural seam because it already carries command_entered and keypad_walk. I'm widening command_entered to take the echo flag, so the window decides how a line with or without echo is processed. I'm also adding logged_in, relayout and open_url. Then wx_text_children just forwards callbacks.command_entered, logged_in and relayout into the editor links, and drops its include of velk_mw.h. For the display I need a small helper that builds zclient_display_links. open_url goes straight to the window's callback. middle_click captures the editor pointer and calls manual_clipboard_paste(). That means editor_ must be initialised before display_, and the member order puts input_window_ and editor_ first.

On the window side, build_children fills the new callbacks through core_->commands(), session().playing(), request_relayout() and output().open_url(). Other users of instance(), such as the GUI test helpers, need another way to reach the window, probably through the app object. A test should pin down three things. An unechoed submit still reaches process_input_line with echo false. logged_in tracks the playing state. A middle click in the display pastes into the command line.